The locator-to-number conversion works, but it is heavier than it needs to be for the small targets this code runs on. It multiplies by large constants in full-width arithmetic. I want the same value from a cheaper calculation, so the encoder takes less space and time.

Today qvf_locator_value turns a four-character locator (two letters, then two digits) into the sum of the first letter times 1800, the second letter times 100, the first digit times 10, and the second digit. Every character difference is promoted to int, and the multiply by 1800 is a wide multiply on a small microcontroller. I want the same result with smaller steps. I compute the letter pair as first times 18 plus second, with each difference cast to uint8_t so the byte-sized part stays narrow. Then I apply Horner's rule with two multiply-by-ten-and-add steps for the digits. This matches the other places I'm simplifying to the cheapest equivalent expression.

For valid input the result is identical. The largest value is RR99, which gives 32399, and each intermediate value fits comfortably in uint16_t. The uint8_t casts change only how out-of-range characters wrap. Callers probably check with qvf_is_locator first, but that still needs a look. A test should compare the new function with the old formula for every locator from AA00 to RR99, including both endpoints.